Creating an interface should leave exactly one clean undo step: an opening, the connector creation, the staple creation and a trailer, with no record logged twice. Linking an interface to a node can fail when the staple list refuses to grow. That failure must leave neither figure pointing at a staple; otherwise undo and later edits see a half-made link.

The undo log is being reworked around it. Records logged after a closed step now join that step. A Cancel takes back what the step had changed. Holds nest. Because of this, I want the interface path checked end to end. CreateInterface probably creates the connector and the staple through helpers that each log their own records. If a helper logs again, or opens its own step, the UDMAC_CREATEINTERFACE step holds duplicates and undo replays them twice. So the test resets the log, creates an interface, and reads the last step's code and length. The length should be 5+5+5+6, which pins each record to one appearance. Undoing the step should return UDMAC_CREATEINTERFACE.

The second problem is LinkInterface. It likely sets m_pStaple on the interface and the node before the staple is appended to m_pStapleList. When that append fails, the pointers dangle. The fix is to set or clear the pins only after a successful append. To test this, the staple list needs a way to fail on purpose, so I give it a switch that makes appends fail. The test turns the switch on, calls LinkInterface and expects false. It then turns the switch off and checks that both figures' m_pStaple are null.